The tray menu cannot keep up with lists that change while the program runs, such as a network device list. Items can never be taken out. There is no radio-style item. A plain item shows a check mark once the program checks it. Every item needs its own thread waiting for clicks. Each small change reaches the desktop on its own, so a list rebuild flickers. The wanted outcome:

- Items, and their sub-items, can be removed.
- Items can be made as plain, check or radio items, and each keeps the kind it was made with.
- Many items can report clicks to one reader.
- Clicking an entry that only opens a sub-menu does nothing.
- A group of changes reaches the desktop in one step.

Today each item lives as long as its facility, and ids come from one counter that never reuses a value. The bridge's add_or_update_menu_item takes three booleans: disabled, checked and isCheckable. Nothing stops a plain item from showing its checked flag, and a test relies on that: it calls Check on a plain sub-item and expects the bridge to report it checked. The memory bridge's Click returns a bool. That tells a refused click (hidden or disabled) apart from an accepted one, but it cannot tell a click someone took from one that was dropped because no thread was waiting on ClickedCh.

The root problem is that the model assumes a small, fixed menu. A device list grows and shrinks, so I need Remove. Remove takes the item and its whole sub-tree out of the bridge's menu and out of the registry, and frees them. Ids still come from the one counter and are never reused. So if the ids before a removal run 1 to 6, the next item gets 7 and goes to the end, while the items that remain keep their places. A click still on its way to a removed id must go down the unknown-id path and log "No menu item with ID n". It must never touch freed memory. A concurrency test should hammer exactly that, with clicks arriving while another thread adds and removes items in batches.

For marks, I replace the isCheckable bool with an ItemKind of plain, check or radio, fixed when the item is made. The MenuItem still records Checked when a plain item is told to Check, but the bridge shows no mark for it. If a bridge is later asked to update the item as another kind, it keeps the first kind. Two existing tests depend on the old behaviour, so I change them. One makes its middle item a checkbox sub-item, and the other checks Disable instead of Check.

For clicks, giving every device row its own waiting thread doesn't scale. I add a shared ClickQueue that receives ids, sent without waiting; if the queue is full, the click is lost. Items made with such a queue leave their own ClickedCh silent. Click on the memory bridge becomes a three-way result: kTaken, kLost or kRefused. Tests, including the higher-level tray test's Click helper, can then retry until the click is taken rather than peeking at item state themselves. An item that has a sub-menu only opens it and refuses clicks. It keeps hasSubmenu even after its last sub-item is removed, so it stays unclickable.

Batching could be done by having callers build changes themselves, but a scoped MenuBatch on the calling thread keeps the existing MenuItem calls unchanged. Changes pile up, nested batches fold into the outer one, and the whole set goes to the bridge as one apply call in order when the outermost batch ends. The registry, though, updates at once, so Find and ItemCount are right mid-batch. A status icon change in the middle of a batch first hands over what is pending, so ordering holds. An empty batch hands over nothing. The bridge interface therefore gains an apply over a span of MenuChange, and the recording bridge in the tray tests probably has to count changes there instead of overriding each per-item call.

The tests should pin down several things. The three kinds report isCheckable, isRadio and checked as described, including after Check and Uncheck. Removing an item takes its sub-items with it, and the registry and bridge counts drop to match. The unknown-id log names the removed ids. New ids continue the count. Shared-queue ordering and overflow both behave as described. Within a batch, the bridge's hand-over count stays the same until the end, including across nested batches.